The F17 legal knowledge panel builds its register frame by hand: the "无 F17 读取权限" gate, the content widget, the caption error line, the 16-point spinner, the content column and the outer column holding the orange note, gate and content. The F18 file delivery panel, the F22 integration panel and the test panel repeat nearly the same code, so any change to spacing, the gate symbol or the error line has to be made in every copy. The legal knowledge panel should use the shared frame the base class now offers. It must look and behave exactly as it does today.

Today the constructor does everything itself. It creates an EnterpriseContentUnavailableView with "lock.shield" and the F17 title and description, a content QWidget, an error label from registerErrorLabel with the Caption style, and an EnterpriseProgressIndicator of size 16. It gives the content a column with zero margins and 12 spacing, then an outer column with zero margins and 12 spacing holding m_note, the gate and the content, with no trailing stretch. Finally it passes all of these to setFrame. Apart from the toolbar, summary, groups and m_resultLine, nothing here belongs to this panel.

RegisterPanel now has buildFrame. It takes a RegisterPanelFrameSpec and an optional notice, builds this same layout, and hands the frame to the base itself. The spec defaults already match this panel: the "lock.shield" symbol, spacing of 12 and no stretch. So I only set the gate title and description and spinner = true, and pass m_note as the notice. I don't call setFrame again. The integration panel re-sets its frame only because it swaps in its own notice after building, and that doesn't apply here. I considered keeping the hand-built outer layout and using buildFrame only for the gate, but that keeps the duplication the helper exists to remove.

Order matters. m_note must exist before buildFrame so it lands first in the outer column. m_resultLine must be created after buildFrame so it can be parented to made.content. The content column is then filled in the same order as before: toolbar with made.spinner, summary, groups, result line, and made.errorLine last. The EnterpriseContentUnavailableView include is no longer needed. The header only forward-declares QVBoxLayout, so I still need to check that this file includes it, since I call addWidget on made.column. setLoadSteps and render stay where they are.

The register panel tests already build through buildFrame. They should confirm that the gate shows and the content hides without read rights, and the reverse with them. They should also check that errors reach the error line inside the content and that the spinner is present while loading, so any layout drift here gets caught.